Strokes painted under a pen matrix that stretches one way more than the other come out wrong in the exported picture and freeform paths. The page raster already strokes these through the pen, with widths, dashes and caps that stretch with it. The picture sampler and the freeform writer still treat such strokes as evenly wide, so ellipse caps and stretched dashes turn into circles and uniform dashes. Exported shapes should match the page: the stroke's runs should come from the same pen-space walk, and the dash should start at the same point in its pattern.

Today strokePathThrough validates the matrix m, builds the stroke edges in pen space through strokeEdgesOf, and hands the outline to strokeOutline with spanPaint, which paints straight into the bitmap. There is no way to get the runs of a pen-space stroke back through a callback. strokeSpans gives runs, but only for a plain stroke. The picture canvas needs those runs per band, and it has to stroke through the pen because the width, dash and caps must be even in pen space. The freeform writer also has to walk dashes the way the raster does. It needs the same starting state (on or off, which entry, how far into it), and that is worked out inline in applyDash from state fields.

I don't want to copy strokePathThrough's matrix checks and edge building into a second entry point. Instead I'll move the body into a private strokeThrough that takes a SpanOp. strokePathThrough becomes a thin call with spanPaint. strokeSpansThrough stores the sink and context, runs strokeThrough with spanReport, and clears them again afterward. This is the same pattern strokeSpans probably already uses with spanSink and spanContext, which I should confirm before relying on it. Clearing afterward matters so a later paint does not report into a stale sink. The return status passes through unchanged.

For the dash, I'll lift the start computation out of applyDash into a free function dashStartOf(d, n, phase) that returns a DashStart, so code outside the rasterizer can call it without a rasterizer state. The logic has to stay exactly as it is. The pattern counts as unusable when d is null, n is zero, an entry fails the check, the total is not positive, or the total is infinite. A non-finite phase is treated as 0. The phase is reduced modulo the total and reset to 0 if the reduction leaves it outside [0, total). Then entries are stepped over, at most 2n times, while the position lies past an entry, or equals a positive-length entry. That way a zero-length first entry stays a dot. A negative remainder is clamped to 0. applyDash still returns a copy of the edges when the pattern is unusable, and it now reads total, startPhase, startOn and startIndex from the struct. The period logic after that does not change.

Beyond this file, the header gains the struct, the free function and both methods. The canvas maps its samples into pen space through the inverse and moves each band by the inverse of the row step. It also has to reject a pen with no usable inverse, and widen its reach by the pen's stretch. The freeform side includes the rasterizer header and carries the pen through to path records and dots.

Tests should check several things. strokeSpansThrough must report the same pixels that strokePathThrough paints for the same stretched matrix. Under an identity matrix it should match strokeSpans. After it returns, the sink must be cleared, so a later strokePathThrough paints normally. For dashStartOf, the cases to cover are: a negative phase, a phase that is an exact multiple of the total, a phase landing exactly on an entry boundary, a zero-length first entry, an odd n, a NaN phase, and the unusable patterns (null, negative entry, all zeros, infinite total). The result of each should agree with what applyDash produced before.